Conditional sums such as SUMIF and COUNTIF over the same block each scan the whole block, so a sheet full of them recalculates far too slowly. We want cells grouped by text value the same way compare_text judges equality, so the many lookups share one pass.

The header offers same_name, name_key and compare_text. Only compare_text carries the full comparison rule: base letters sort first, then accents and case, and the result is 0 exactly when the texts count as equal. To index a criteria block by value, I need a key that agrees with that equality. name_key agrees with it too, since compare_text is 0 exactly when same_name holds, but it returns a std::string for every cell, and building a whole weight string as the key would allocate for every cell. So I'll declare a 64-bit hash in the header and include cstdint for its type. The hash runs FNV-1a over each character's primary and secondary weight, the same two things compare_text looks at. Texts it finds equal then hash alike by construction.

Collisions are possible, so an index built on this hash still has to confirm candidates with compare_text. The comment states that texts compare_text finds equal hash alike, and that texts it tells apart only seldom do. The existing Names test loops over pairs and checks same_name, name_key and compare_text against the expected sameness. I'll add the same assertion for compare_hash, so equal pairs must hash alike. The distinct pairs in the test are also expected to hash differently.